The timer tick handler in TfrmSync does everything in one long body: it picks the pending row, decides whether that row can ever start (marking it "NOK" if not), and launches and supervises the worker. That makes it hard to follow and test. Split it into clear steps without changing behaviour.

Today one tick does three separate jobs in a single routine. It selects the next pending row, checks whether that row can ever be started, and starts and supervises the worker. A row that can never start is marked "NOK", probably through acmNaoIniciado. The connection handling is a separate concern that wraps a step: a lost connection closes it, so the next step reconnects and probes the control table again. Having all three jobs inline makes it hard to see which failure belongs to which job. I'd rather give each job its own member function than add more flags inside the existing body.

Selection yields an optional row holding its id and operation, and an empty result means there is nothing to do. The check yields an optional plan with the worker path, its params and a numeric id. An empty plan means the row was rejected and already marked. Start then takes both the row and the plan. Each step should still run inside the connection-loss wrapper, as it does now. A test should pin down that an unstartable row is marked "NOK" and no worker is launched, that an empty table starts nothing, and that a valid row starts exactly one worker with the right path and params.